When a disc image is split by a cue sheet, each track's clip comes out without the track's own tags: no title, performer, album, date, genre, comment or track number. Users want every clip tagged from the sheet, so the split tracks are usable in a music library without retagging them by hand.

Today CueSlices makes one slice per track, running from its start to the next track's start with the last one open, and names it by CueClipStem. The slice carries no metadata, so the job has nothing to write into the clip's tags even though the sheet already holds the track title, performers, disc title, date, genre and comment. I will give ClipSlice an optional tag set, with a flag that stays false for command-line and piece slices. CueSlices fills it through a separate CueTrackTags(sheet, index). That function can be called and tested on its own, and keeping it apart leaves CueSlices a plain loop.

For the edge cases: a track without a performer takes the disc's performer. The album performer is always the disc's. The total is the count of tracks on the sheet, and a track with no title keeps an empty title. The writers (ID3v2, RIFF INFO and others) and ConfigureJob have to pick these tags up and respect --no-tags; that work probably lands elsewhere. A test should parse a small sheet and check both the per-track values and the inherited ones. It should also check that --no-tags and plain slices write no tags.